The Check menu can find broken local links, orphan pages and the links to one page, but it never looks at web links. Today the summary only says how many external links were counted and not followed. So a site whose pages point to dead or permanently moved web addresses looks clean. I want a Check menu item, "Check External Links", that lists the broken local links and also the web links that fail, each with its page, line and reason. The summary should count broken and moved web links, and Escape should still stop the check while the web is slow to answer.

Right now every Check menu item builds a CheckRequest through checkRequest and passes it to checkJob. That runs engine::jobs::CheckJob over m_files, with a CheckProgress that drives the counters and, when the run is a broken-links one, adds each broken reference to the map box as it turns up. checkSummary takes only the engine::CheckReport. For external links it can say no more than "%1 external links were counted, not followed." Nothing ever asks the web. The job seems able to do that if the request has web.check set and it is given a fetcher, and its outcome carries a WebReport next to the local report. So the missing piece is mostly in the window.

I'll add mnuExternalLinks_Click. It gets the usual request, sets request.web.check, and points request.web.cacheFile at platform::webCacheFile. If the cache place can't be found, the error is ignored: without a cache every address is asked, which is slower but not wrong. It then builds a platform::CurlFetcher with an "orvane/" ORVANE_VERSION agent and hands that fetcher to checkJob. checkJob gains a fetcher parameter that defaults to nullptr, so the other three items stay as they are. It passes the fetcher to CheckJob's constructor and passes the progress object twice to run(). For that, CheckProgress also has to implement engine::web::WebListener. Adding the listener to the existing progress class beats writing a second one, because the counters are already there. addressChecked notes the URL, bumps the links counter, and bumps the bad counter when the result is broken. stopAsked paces the window before it defers to RunProgress::stopAsked, so Escape is still heard between slow answers. A new CheckList::External value makes the progress list broken local links as they are found, the same as Broken does.

Web problems can't join the map box the moment they happen. An address's result is known only once it has answered, and that happens after all the pages are read. So after the run I'll append each entry of outcome.web.problems as a line under its page. The line holds the link as written, its line number, and engine::web::reasonText for the result, so it follows the local lines. That loop runs for every list kind, but for a run without a fetcher the problem list should be empty; that still needs a look in the job.

checkSummary has to take the whole CheckOutcome. When web.checked is set, it says how many of the web links are broken and how many moved permanently, plus the address and cache counts. Otherwise it keeps the old "counted, not followed" sentence. If web.stopped is set, it adds a line saying the check stopped before every address answered. That is separate from report.stopped, because a run can read every page and still be cut off while asking the web. tellCheckOutcome passes the outcome through. The declaration in the header, the CheckList enum and the menu item's creation change with it. The console and JSON printers need the WebReport too.

Edge cases: the user presses Escape during a slow fetch. An address can be answered from the cache, which should still count in the links counter. And an Orphans run must not pick up web lines.

The test should serve a few pages from a local web server in the test support code. Some links should answer, some should fail, and one should move. Choosing the new item should then produce map lines with reasons for the failing links, summary counts that match, and the menu listing and text "Check &External Links" with the object name mnuExternalLinks.